A step file with fewer than ten questions, each repeated in turn until there are ten records, is a deliberate pattern. Today the checker flags those copies as repeated questions across the bank. It also treats the copies as suspicious records. It should accept the pattern and judge each question only once. It should also tell the author, as a plain note below a warning, that the file is read this way. This stops false alarms on valid banks.

In checkAcrossBank each step file is judged up to judgedRecords(file, findShift(file)). A step whose few questions are cycled to fill ten records therefore has every copy compared against the rest of the bank, and the same question turns up as a repeat several times. I plan to ask repeatedTurn(file.records) for the length of the cycle. When it is positive, only that many records are judged, because the later ones are copies. The single-file checks elsewhere use the same rule, so both paths agree on what counts as one question. I am not widening the duplicate check to ignore same-file matches, because that could hide real accidental duplicates in files that do not cycle.

The file-level note needs a third severity, Note. The ternary in formatFinding only knows error versus warning, so it would print a note as a warning. I am replacing it with a switch over all three cases, and notes get "заметка". The help text gains a notes group, and its test should check that each problem appears under its own severity, including repeated-in-turn under notes.